Each step of the show spends more time building frames than it needs to. Every work surface is first filled with the back colour and then mostly painted over by the picture. The frame being left is drawn again from the same picture even when the previous step already built exactly that frame as its next frame. The picture buffer is also cleared right before a load that replaces every word anyway. On large pictures or slow machines this cuts into the time a step has before its deadline. Trim these repeated passes; every frame must look exactly as it does today.

Each pass of runIteration does the following. It clears NowPicture and draws either Picture1 or MemPicture into it, depending on whether the leaving entry is an overlay. It then loads the next picture into MemPicture, which it clears first. After that, buildNextFrame clears NextPicture and draws into it. startOfShow does the same clear-then-draw on Picture1. Each clear writes every word with the back colour, and the draw that follows writes most of those words again. The load's clear is pure waste, because the loader resizes the surface and fills every word. With the loader switched to resizeForOverwrite, I can drop the clear in loadMemPicture, and a comment should say why. I use the surface's combined clearAndDraw, which only fills the words the picture does not cover, in the other three places.

The bigger saving is the frame being left. When the next entry is opaque, buildNextFrame draws MemPicture at that entry's position onto a cleared NextPicture. On the following pass that same entry is the one being left. The opaque branch would then draw the same MemPicture, at the same position, onto a cleared NowPicture, producing an identical image. MemPicture has not changed in between, because loadMemPicture runs only after the leaving frame is built. So I can swap NowPicture and NextPicture instead of drawing again. The stale contents that end up in NextPicture do no harm, because buildNextFrame always rebuilds it with clearAndDraw. Surfaces carry their memory when moved, so std::swap is cheap and keeps each surface's allocator with its words.

To make the swap trustworthy I record which entry NextPicture holds opaquely in opaqueNextFrameOf_, or -1 when it holds nothing usable. An overlay next frame depends on NowPicture as well as MemPicture, so it is never reused and sets the marker to -1. startOfShow resets the marker so a restarted show cannot reuse a frame from an earlier run. The marker is cleared once the leaving frame is built, whichever path ran. buildNextFrame now takes the index instead of the entry, so it can record it, and the header declaration has to follow. An overlay leaving entry still takes Picture1, before the swap is considered. I still need to check that nothing between buildNextFrame and the next pass writes into NextPicture, such as runTransition or the code that puts the frame on screen. If something does, the swap would hand over a modified image, and the marker would have to be dropped at that point.

A single-picture show is worth thinking through. There the next index equals the current one, MemPicture is reloaded with the same file, and the swap still sees the frame built from it, so it holds.

Tests should pin down that every frame matches the older clear-then-draw output. The sequences should cover opaque followed by opaque, opaque followed by overlay, overlay followed by opaque, transparent overlays, and pictures positioned partly off the surface. They should also cover a one-picture show that wraps around, and a second start of the show after the first.